The designer needs its own bar of controls, and it should look like part of the same game as the in-game HUD: the same brushed-metal panel, raised buttons, recessed wells, inked icons, rivets and shadowed labels. Today the HUD image generator keeps all of that styling private to itself, and its panel gradient assumes the HUD's own height. A second bar could only match by copying the code, and the copies would drift apart. The shared look should be usable by more than one bar, and the HUD must come out pixel-for-pixel the same as now.

The HUD generator keeps its drawing vocabulary in an anonymous namespace. That vocabulary is the `Control` box, the palette (`kEdge`, `kButtonFace`, `kWell`, `kInk`, `kLabel`) and the helpers `Panel`, `Outline`, `Button`, `Well`, `Ink`, `Rivet` and `Label`. `Control` is worth a careful look. It stores x, y, w and h, but the pixels it covers run from x+1 to x+w+1 as a half-open box, and its centre is offset by the same one pixel. Every helper that draws a control relies on that offset. `Panel` blends a vertical gradient from 0 to `kHeight` and adds two layers of `Noise2` streaks, so its output depends on the HUD's height.

A designer's bar needs exactly this look. I could copy the helpers into the new generator, but then a tweak to the bevel, the sheen or a colour in one bar would silently leave the other behind. So I'll move the struct, the palette and the helpers into a shared header, `hud_style.h`, and have both generators include it. The HUD file keeps only what belongs to its layout: the control positions (`kMode`, `kRestart`, `kMinus`, the slots and the read-out window), the icons, `Readout`, `Groove`, and the image assembly in `MakeHud`.

The one real change in behaviour is to `Panel`. It can no longer read `kHeight` from the HUD's scope, because the other bar probably has a different height and its gradient should span its own rows. I'll give `Panel` a height argument. Every caller in the HUD will pass `kHeight`: the fill in `MakeHud`, the seam rows at `kHeight / 2 - 1` and `kHeight / 2`, and both columns of `Groove`. The values should then be exactly what they are now. `Groove` stays local because its fixed y range of 6 to 43 is HUD geometry, not style.

Moving code into a header brings a few points to check. The template `Ink` can live in the header as it is. The non-template functions need to be `inline` or defined in a separate source file, or linking breaks once two translation units include the header. Namespace-scope `const Rgb` constants get internal linkage, which is harmless but duplicates them; `inline constexpr` would be cleaner if `Rgb` allows it. The header must pull in what the helpers use: `paint.h` for `Bevel`, `Fill`, `Shade` and `VerticalGradient`, `det_math.h` for `Noise2`, `pixel_font.h` for `DrawText` and `TextWidth`, and `<string_view>` for `Label`. I'll leave the HUD's existing includes alone.

Beyond this file, the generator header needs a declaration for the designer's bar image, noted as loaded only by the designer. The new generator that defines that image will use the shared helpers with its own `Control` positions and its own height passed to `Panel`. Build files probably need the new source listed as well; that still needs a look.

The test that matters most is that the HUD image is unchanged: the same size and the same colour at every pixel. A stored checksum or a reference image of the current output would pin that down, and it would catch any slip in the height argument or in the one-pixel `Control` offset. For the new bar, a light check that it has the expected size and that a button's outline pixels are `kEdge` would confirm the shared helpers draw there the same way they do on the HUD.